Making a paper that contains many formulas is slow. Every formula that is not yet cached is converted to a Word equation in a pandoc run of its own, so a paper with hundreds of formulas starts pandoc hundreds of times. I want a paper's missing formulas converted together, with far fewer pandoc starts. Each formula must still get exactly the result it would get alone. One formula must not be able to affect another. A formula that fails or hangs must still be named and remembered, and cancelling and progress must keep working.

Right now convertWithPandoc walks the list and, for each source not already in omml, failed or timedOut, builds a one-paragraph document with documentOf and runs pandoc on it under a timer. Handing each formula over as a Math element of the JSON tree already keeps it from ending early or reaching into another. The cost is the per-formula start of pandoc, which dominates when the formula itself converts in milliseconds. So the fix is to start pandoc fewer times, not to change how a formula is handed over.

The tree format makes batching safe. documentOf can take a list and emit one Para per formula, each holding a single InlineMath element. Since every formula is its own tree node, none can bleed into its neighbour the way concatenated LaTeX text could. The batched output then has to be split back per formula. I'll read word/document.xml with a stream reader and collect, for each w:p, its m:oMath. A paragraph with no oMath means pandoc wrote that formula as plain text, so it counts as failed. A paragraph with more than one is ambiguous, so I give it no result. Nested paragraphs, an oMath outside a paragraph, or a paragraph count different from the formula count mean I can't attribute results, so the whole reading returns empty.

When the batch run throws, times out, or gives an unreadable document, I don't try to guess. I fall back to the existing one-by-one loop, which already skips what is settled and already names the slow or broken formula. That is why the batch path never fills timedOut itself. If the run failed because of cancellation, I mark the result cancelled and stop. If pandoc isn't available at all, I rethrow, since the single runs would fail the same way. The batch timeout is 2000 ms plus 20 ms per formula. That is generous for healthy runs but short enough that a hanging formula costs little before the fallback finds it. Batches hold at most 1000 formulas, so one bad run costs about a paper's worth. A batch of fewer than two formulas goes straight to the single path.

Sources are deduplicated first, because results are keyed by source and two paragraphs for the same text would be wasteful. Progress is still reported against the full input list after each batch, counting every entry that is now in omml or failed, duplicates included. The single-run call changes to documentOf({source}).

Elsewhere, pandoc::run should probably take a JSON tree given on the input as-is, rather than passing it through a separate reading run. Otherwise each conversion would still cost two starts. The header comments describing one run per formula need rewording as well.

The test should put a wrapper named pandoc first on PATH that counts starts. It asks for the API version once beforehand, then converts thirty formulas plus a duplicate, an unreadable one, and one containing "$ $". It should assert exactly one start, correct math text for each formula, the bad one in failed, 32 results in total, and no timeouts. Finally, for two of the formulas, the result must equal what converting that formula alone gives.